The simulated gateway's transparent port only speaks M-Bus. That leaves nothing to run the Modbus page and the command-line Modbus reads against without real hardware. The simulator should be able to answer Modbus requests, in both RTU and TCP framing, from the bus file's register map. This should be switchable from the command line with --modbus and configurable from tests, including injected Modbus faults.

Today SimulatedGateway owns a Bus, a TransparentPort, a TrafficTrace and a ConfigService. EndpointOptions only covers the UDP and TCP ports, the pty, its link and the trace path. Every frame a client sends goes through the port to the M-Bus. The port is gaining an optional ModbusFrontEnd pointer that answers instead of the bus. The pointer is non-owning and must outlive the port's use of it, so the gateway has to own the front end. I declare m_Modbus before m_Port so it is constructed before the port and destroyed after it.

I add a modbus flag to EndpointOptions rather than a separate gateway type. That way the same UDP/TCP/pty endpoints simply change dialect, and the sim's new --modbus option can set the flag directly. I expose Modbus() and SetModbusFaults() so tests can reach the front end and inject errors, the same way SetCollisionMode and SetBusBaud reach the bus. In Start, which is probably in the .cpp, the port probably needs to be given &m_Modbus when options.modbus is set, and null otherwise. A test should start the gateway over TCP with modbus on and read the known registers back through the page. It should also check that an unmapped address such as 200 is refused.